A screen reader user who scans for saves is never reliably told how many the scan found. The count should reach them from whichever control they are on: the path field, the browse button, the rescan button or the save list. It should be spoken again when a rescan finds the same number, because the user asked for that scan. It should be cleared once the path is edited and the list no longer shows that scan. Opening an entry from the keyboard must still wait for the key's release, as it does today.

Today the main window does several jobs that belong elsewhere. It works with plain QLineEdit, QPushButton and QListWidget controls. It keeps each entry's start text as item data under a private role. It installs an event filter on the save list and tracks the key held down in keyDownInList_. It runs a 50 ms keyReleaseSettling_ timer to tell a real release from an X server repeat, and it queues onSaveSelected through openWaitingEntry. The scan count goes to free functions, describeScanOutcome(this, count) and forgetScanOutcome(this), probably in window_access. That code is keyed to the window, and I can't easily show that it reaches the focused control or speaks a repeated count.

The count is the real gap. Setting an accessible description to the text it already holds changes nothing, so no DescriptionChanged news goes out. A rescan that finds the same number is then silent. A description also only gets read when the user moves onto that control. I'll make describeScanOutcome(int) and forgetScanOutcome() members of MainWindow that work on the four controls that matter: pathField_, browseButton_, rescanButton_ and saveList_. Each gets the formatted kScanOutcome text as its description. When the text is unchanged, the control has focus and QAccessible::isActive() is true, I'll send a DescriptionChanged event myself. On Qt 6.8 and later I'll also post a QAccessibleAnnouncementEvent from the window, so the count is spoken wherever focus sits. The descriptions stay so the user can ask for them later. On older Qt only the descriptions carry the count. onPathEdited calls forgetScanOutcome, which blanks all four.

The key-release logic is independent of the window's own work, so I'm moving it into a SaveList control. SaveList emits entryChosen once the key, a click or Enter has done its work, and MainWindow connects that straight to onSaveSelected. The eventFilter override, openWaitingEntry, keyDownInList_, openOnKeyRelease_, the timer and isModifierKey all leave this file and the header. SaveList also owns the start text: addEntry(label, startText), startText(row), and startText() for the current entry. So readmem and onSaveSelected stop reaching into item data. The rows keep their meaning: readmem still restores the row whose start text matches the one that was current. The same goes for TextField and PushButton. I expect they take over whatever describeForAssistiveTools and pressButtonsOnEnter did per control, so those calls go. That needs checking in their sources before I remove the includes of button_keys and window_access.

I'm moving the title and caption out to titles.h, which the header now includes, so applicationTitle and mainCaption are no longer defined here. The constructor calls WindowStyle::overApplicationStyle, and fitToDesktop calls it again before placing the controls. The constructor also calls UnavailableWhileSaving::tellOf(this). The layout tables now build the new control types, so controls.get must ask for TextField, PushButton and SaveList, not the base Qt classes.

There are some edge cases. readmem holds a QSignalBlocker on the list while it clears and refills it. I need to confirm that SaveList's chosen signal also stays quiet under that blocker, or a refill could open the editor. startText() with no current entry should give an empty string, as the old null check did. The DescriptionChanged event goes out only for the focused control, so one unchanged count doesn't produce four reports. Both the event and the announcement are skipped when no assistive tool is listening.

Tests should pin down the following. After a scan all four controls carry the count text, and an edit to the path clears it. A second scan with the same count sends a DescriptionChanged event for the focused control. readmem keeps the previously current start text's row current. A key that selects an entry opens it only after a release that is not followed quickly by a repeat press. A mouse click opens the entry at once, and focus leaving the list opens the waiting entry. Those last checks now belong to SaveList's own tests.